Every error and warning the scene records is also printed to standard error. Callers that check these messages in bulk, such as tests, get noisy output they cannot turn off. Recording should stay as it is, and printing should become something a caller can switch off.

Right now `displayError` and `displayWarning` always do two things. They push the message onto `shownErrors` or `shownWarnings`, and they write "// Error: " or "// Warning: " plus the message to stderr. The class has no state that controls the stderr half. I want a plain boolean on the `Scene` with a setter. It defaults to true so current behaviour stays the same. Both display functions should check it before writing, but they should always record the message. A global switch or a swappable output stream would also work. A per-scene flag is simpler, though, and matches how each test builds its own `Scene`.

The header comments need updating to say that echoing is conditional. The display function bodies in the implementation file have to read the flag. That file still needs a look. A test should turn echo off, raise one error and one warning, and then check two things. First, `errors()` and `warnings()` still hold the messages. Second, nothing reaches stderr. A second case should confirm that the default still echoes.